The benchmark suite times the right pane's paint and the hostile race printed to PDF, but not the new web report that File, Export can now write for a race. The report draws three charts into SVG and wraps them in a page, so it is probably costly, and a slowdown in it would go unnoticed. We want a benchmark that times the sample race's report as the export writes it, and records its size.

The benchmark file already times painting a full hostile field and printing it to PDF. The PDF case records the output's size in a "bytes" counter. The web report is now reachable from the export command, which builds an ostringstream and calls WriteReportOfDocument(page, document, "") from graph/ChartPictures.h. To measure what users actually wait for, I'll call that same function with the same empty third argument, rather than timing DrawChartSvg on its own. The task says the report draws three charts into SVG and wraps them in a page, so the whole page is the real cost.

The document is set up once, outside the timed loop. I call OnNewDocument, open TARMIO_SAMPLE_RACE through a DiskFile, and load it with LoadRaceFile, passing a ScriptedPrompt so no dialog can block. That needs the DiskFile and ChartPictures includes plus <sstream>. Inside the loop, each iteration builds a fresh ostringstream so no output piles up across runs. The page size goes through DoNotOptimize, and it also feeds the "bytes" counter, matching BM_HostileRaceToPdf, so a jump in size shows up next to a jump in time. The unit is milliseconds, like its neighbours. I should still check that the report writes correctly without a shown window.